Opening a large own-format map is slow because the file is read twice. The validator reads the whole file only to check the root's name attribute, and then the open reads it all again. The parse from validation should carry over to the open, so a map is parsed once. This must never serve stale contents if the file changes between the check and the open.

Today ValidateCorvantaFile runs a TRootProbe through TCVXmlReader::ReadFile over the whole file and compares NameAttribute with "corvanta". Right after that, TORBFrameManager::DoOpen builds a fresh TCVMapRecords and calls ReadFile again. A big map pays for two full parses. The validator can read straight into TCVMapRecords instead, check RootNameAttribute, and keep the records in a small one-slot cache keyed by file. DoOpen takes them if they are there and still valid, and otherwise reads as before. I prefer this to having the validator hand records to the caller, because the call sites only see a bool and would all need changing.

The risk is staleness. A take should succeed only when path, device, inode, size and change times still match, and a take always empties the cache. Each validation clears it first, and so does DoSave, so a saved file is never served from old records. The test in this file should pin down the awkward case. It validates and opens to get "first". It validates again, then rewrites the file in place with "other", which is the same size. The open must then show "other", so a size check alone would not be enough.